Importing a local data package rewrites the whole data folder, and that can take several seconds. During that time, other threads in this process keep taking the preset-file lock and reading or writing files in that folder. They can see a file that is missing or half replaced, and a writer can block on the process lock while the import holds it. Callers should be refused at once while the folder is claimed, with words that tell the user why, and should carry on as they do when another program holds the lock. The import also needs to hold each shared file's lock against other processes without blocking this process's threads.

Today the SharedFileLock constructor starts by entering the process-wide lock from getProcessLock(). It then checks whether the data folder is usable and takes the lock file, waiting for another process's holder up to the bounds. The destructor always exits the process lock. An import that holds the process lock for its whole run would stall every preset read and write in the host for seconds, possibly on the message thread. If the import does not hold it, a writer can slip in while files are being replaced.

My plan is that a lock whose file lies in a claimed folder fails fast. The constructor works out the folder from the file's bytes and asks DataFolderClaim::whatClaims. If it returns something, the lock takes that text as its problem, sets claimed, and returns before entering the process lock, so nothing waits on the claim's work. The check has to run again right after entering the process lock, because a claim may have started while this thread waited behind a write already under way. Because the constructor can now return before entering the process lock, the destructor can no longer exit it unconditionally. I'll track that with holdsProcessLock. On the claimed path locked stays false, so the fd cleanup in the destructor is skipped.

The other way would be for the claim to take ordinary SharedFileLocks. That brings back the process lock and makes writers wait. Instead I'll add a nested HeldForClaim. It calls takeLock with a fresh HeldLockFile and never touches the process lock. It keeps the fd on success, records whether another process held the lock past the bound, and otherwise keeps the error text. Its destructor clears the holder record and closes the fd, the same way the normal release does. HeldForClaim needs the same "another program… held its lock" wording, so that message moves into a shared helper, heldElsewhereProblem, and the existing constructor uses it too.

Callers need a way to tell a claimed refusal apart from one caused by another process, because a claimed file should not be read either. isClaimed() gives them that. Each place that takes a SharedFileLock probably needs a look to make sure it treats a claimed refusal as "go on with what it has" and does not fall back to reading the file. The header comment and the lock-order notes should say that the claim check happens before the process-lock wait.

Tests should cover four things. A lock on a file inside a claimed folder returns immediately, is not locked, reports isClaimed with the claim's text as its problem, and does not block while another thread holds the process lock. A file outside the claimed folder behaves as it does today. Destroying a claimed lock must not unbalance the process lock. HeldForClaim must lock and release the lock file without touching the process lock, and must report isHeldElsewhere when another holder keeps the lock.